A menu item whose caption matches one of the fixed rows at the bottom of the launcher menu (the divider, "⚙ Instellingen", "About Tavik..." or "Afsluiten") is probably treated as that fixed row when clicked. A user's document named "Afsluiten" can close the launcher instead of opening the document. User items must always open as what they are, whatever they are called. The real fixed rows must keep their work: settings opens settings, About shows the about box, Afsluiten closes. The behaviour needs a test.

BuildTree appends the four fixed rows after the user's items as plain QTreeWidgetItems that carry only their caption text. Unlike user rows, they store no TMenuNode under Qt::UserRole. The click and open handling then has nothing but the text to tell which fixed row was hit. It probably compares row text against kMenuRowSettings, kMenuRowAbout, kMenuRowQuit and kMenuRowDivider. That means a user item captioned "Afsluiten" or "-" can be taken for a fixed row. The caption is user data, so it is the wrong key.

I will give each fixed row its kind as data on the row, under a role next to the one that holds the node pointer. A small FixedRowOf helper on TMainForm will read it back, and a row with no mark reads as None. The actions then dispatch on that kind. I could instead check for a null GetMenuNode before comparing text. That would work today, but it still ties behaviour to the wording of the captions, and anyone who renames or translates them would break it. Marking each row with its kind keeps identity and label apart. BuildTree can build the rows from pairs of kind and caption, so the two stay side by side.

The test needs to cover all four captions, including the divider, which should do nothing. For each caption it adds a file item with exactly that text, pointing at a real document. Clicking that item must start exactly one "open" of the document. It must not fire OnShowSettings or show the about box, and the vault must still be there afterwards. Clicking the real fixed row with the same caption must then do only its own job. Settings counts once, About shows the about box, Afsluiten leaves Vault() null, and the divider changes nothing. The launcher must still have started only the twin's document. To find the real fixed row, the test walks the top-level rows from the bottom and picks the one with no node and the matching text. The about box is modal, so a repeating timer looks for a modal TAboutForm, counts it and rejects it. That requires the test to include the about form's header.

Order matters. The Afsluiten case has to come last, because clicking it closes the vault, and every earlier step asserts that the vault survives.

Elsewhere, the menu window is also moving to reach the browser through a link object instead of the global FullBrowserForm. So this test file no longer needs the full browser header, and the fixture no longer has to assert that FullBrowserForm is null before it builds the form. I drop both here, in line with the other test file.